The XPath front end rejects the `following::` axis. Users who write `a/following::b`, or the common `following::b[1]` meaning "the first b after this element", get an "unsupported XPath axis" error. We want `following::` accepted after a single `/`, with `following::E[1]` meaning the first matching element after the left element has ended, never one inside it. We also want `following-sibling::text()`, the text nodes after the subject among its parent's children, and paths anchored at the context element (`.` and `./x`). These come up often in scraping schemas and currently force awkward rewrites.

Today the selector model has four combinators. Descendant and child stay inside one segment. The other two, `+` and `~`, cut the selector into segments joined by a trigger bit. The segmenter tests for descendant or child and records only whether each boundary was adjacent. The header says `anchor` is set only by the grouped sub-field router, and `Terminal`'s text kind can take only the subject's own or subtree text. So the XPath parser has nothing to lower `following::` into. It lets `following-sibling` through as the only `::` name it accepts and refuses the rest.

I'm adding two combinators: `kFollowing`, where the right compound starts after the left one has ended, and `kFollowingFirst` for `following::E[1]`. They are boundary combinators, so they reuse the sibling trigger segments. The first E to arrive consumes the trigger. I'm not adding a per-context counter for other positions, so the parser accepts only a trailing `[1]`. Any other number is rejected. A position written last counts the E that pass the earlier predicates, which matches what the trigger sees. To keep callers from repeating the test, I'm adding `is_boundary` and `is_following` helpers. The segmenter keeps the full `Comb` per boundary instead of an adjacency bool. The builder then marks which trigger bits are `following` bits and which are `following-first` bits, so the runtime can hold a trigger until the left element closes. `gated_sibling_at` should count any boundary.

Edge cases: a following:: step is decided at its start tag, so `:has`-style predicates and text predicates on it must be rejected. A following:: step also can't sit inside a has test. The new `after` flag on `Terminal` routes text as it streams. A reverse position is only decided when the parent closes, which is too late, and in a union the text could be another member's own text. So such queries are skipped in compile. `anchor` now means the exact depth below the context: 0 for `.` and 1 for `./x`. The XPath compiler never sets it together with `relative`. The invariant comment and the `model_violation` note need that wording, and probably the validator itself too. The error text for `kAxis` has to list `following::` as supported.

Tests should pin down several things. `following::` must not match a descendant of the left element. `[1]` must pick exactly the first match, counted after the earlier predicates. `[2]` must be rejected. Text from `following-sibling::text()` must stop at the parent's end. Anchored `.`/`./x` must match only at that depth. The dump output for the new combinators needs checking as well.